The mockcollector program carries its own copy of two pieces of plumbing. One parses numeric command-line values and rejects anything that is not a plain non-negative integer up to a million. The other blocks SIGINT and SIGTERM before the listener threads start and then waits for one of them. The other local server programs probably need the same behaviour, and duplicated copies drift apart. Mockcollector should use the shared local-server helpers for both, and it should behave exactly as it does now from the command line and when signalled.

Right now main in mockcollector parses --port, --https-port and --status with a file-local `number` helper built on strtol. It fails on an empty string, on trailing characters, on a negative value or on anything above 1000000. For --status it also requires 100 to 999. Before the Collector is built, main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. That ordering matters: the listener threads inherit the mask, so only the main thread ever sees the signal. After printing the addresses, main calls sigwait and then collector.stop().

None of this is specific to the collector. The localserver library already exposes Program.h with readNumber and a StopSignals type, so I'll switch to those rather than keep private copies. That way every server program parses ports the same way and shuts down the same way. The alternative is a utility header inside mockcollector. That would keep the duplication across programs, so I'm not doing it. I still need to check that readNumber has the same bounds as `number`, including the empty-string and trailing-garbage rejections and the 1000000 cap. If it is looser or stricter, the accepted arguments would change quietly. The --status range check of 100 to 999 stays here at the call site, because it is specific to this program.

Ordering is the main edge case. StopSignals has to block the signals when it is constructed, and it has to be constructed before the try block creates the Collector, or a listener thread could end up taking SIGINT. I'll keep that comment, shortened. The object lives for the whole of main, so the mask stays in place through stop(). Its wait() should return on either signal, the way sigwait did. With the helpers moved out, csignal and cstdlib are no longer needed here, and Program.h is included instead.

For tests, the things to pin down are that an out-of-range or malformed --port still produces usage and the same exit, and that --status 99 is still rejected. The program should start, print its addresses, and exit cleanly on both SIGINT and SIGTERM.